The command-line tool has three rough edges. First, `check` can lose its problem report to a failed standard output, such as a full disk. It then still exits with the status for a catalogue with problems, so a script can take a half-written or empty report for the truth. Second, `import` happily writes its `-o` catalogue over the very table it is reading. Third, `import` prints row problems in a format that differs from the tool's other messages.

In `check`, every problem goes to std::cout and the return value is just `problems.empty() ? ExitOk : ExitBadInput`. Nothing looks at whether the stream actually took the bytes. The list of problems is the whole answer, so an output that cannot be written has to count as a failure and not as "the catalogue has problems." I plan to flush std::cout and, if the stream is bad, throw a std::runtime_error saying standard output cannot be written. That exception goes to reportFailure, which probably maps it to ExitFailure rather than ExitBadInput; that mapping still needs a check. The throw needs <stdexcept>. A test should fill the output (for example by writing to /dev/full) and check that the status is no longer ExitOk or ExitBadInput.

For `importTable`, the shared front end now offers refuseOutputOverInput. I call it with "-o", the output path and the table before anything is read, so the table cannot be clobbered. The problem lines currently put together "where: message" themselves through utf8Message. Instead I use placedText with cp932ToUtf8, matching utf8Text, and escape the whole string. Tests should check that `-o` naming the table is refused and that the wording of a row problem stays unchanged.